Data cells of type X currently hold their OLE object only as raw bytes. The object's stream is loaded from the compressed memo field and saved back, but nothing in the report can show the object or let the user work with it. A user who double-clicks such a cell cannot insert a new object or open an existing one, and the cell paints no mark or object. Each OLE cell should behave as a real embedded object: it is painted in its cell, shown as an icon when the cell's OLE format asks for one, and can be inserted or opened by the user. Stored reports must still load and save as before.

Right now TRpOleContainer keeps a plain std::string m_object. LoadFromTable inflates the memo into it, SaveToTable deflates it back, and IsEmpty just checks whether the string is empty. The header's own comment says that showing and editing the object belongs to the window kit. The window kit now has an OLE site (TOleContainer in platform/ui/OleContainer.h) that holds an object stream, opens objects through the desktop and paints them. The container should own one of those and delegate to it, rather than keep a second copy of the bytes next to the site and sync the two.

So m_object becomes a std::unique_ptr to the site, which lets the header forward-declare the ui types instead of including them. Because the class now owns a site with callbacks, I delete copying. The constructor sets the site iconic from the cell's OLEFormat and hooks OnViewChange to repaint the cell. The repaint checks that the active sheet shows the cell's report before it invalidates. The destructor clears OnViewChange before Clear, because the cell may be going away too. Clear only closes and destroys when the site is not osEmpty. IsEmpty asks the site's state. ObjectStream can no longer hand out a reference, so it returns a copy from SaveToStream. SetObjectStream goes through LoadFromStream, which now rejects data that isn't a site stream with "Invalid stream format". That means a damaged object stream, and not only a damaged memo, has to end in the failed flag and an empty site. After every load from the table I apply the OLE format again, since loading a stream may reset the iconic state.

The new entry points are Activate(insertNew) and Paint. Activate inserts when asked, or when the site is empty or has failed, and otherwise shows the object. Afterwards it sets the cell text to empty so the report counts as changed. If the desktop can't open an existing object, the user is told and the object is kept. Any other failure leaves the failed flag and no object. Paint draws the mark at most 24 by 24, or the failed mark, in the top-left corner of the rect shrunk by 2, with the object beside and below it. Load, save and activate show a wait cursor. Callers that relied on ObjectStream returning a const reference probably need a look.

Tests should cover a round trip of the stream through the table. They should check that bad memo bytes and a bad site stream both give Failed() with IsEmpty(), and that the cell's OLEFormat sets iconic at construction and again after a load. Activate needs two cases: an opener failure keeps the object, and any other failure clears it. Paint should place the mark correctly when given a recording canvas.